Text typed or pasted into a report or display page does not always reach the ".RPT" or ".DPT" as the bytes a user expects. Letters typed in decomposed form, such as Z followed by a combining caron, are not written as the page's composed letter. Code page 852's not sign is not handled. Invisible characters such as a zero width space, a word joiner, a variation selector or a byte order mark can vanish rather than be refused. Pasted control bytes may not keep their values. Text should be composed first, every byte written should be one the user gave, and any character with no byte should be refused by name.

Today the letters tests cover plain precomposed letters: Czech letters in 852, Cyrillic in 866, and a Cyrillic letter refused in 852. The OneTextFile helper that builds the expected ".RPT" or ".DPT" always writes character set 1 into the header. Every round trip also assumes that the text shown back equals the typed string exactly. That held only because nothing typed was ever in decomposed form. The conversion the other files now move to fixed per-byte tables probably went through an ICU converter. That path gives no promise about what happens to a combining mark, to 852's 0xAA, to ignorable characters, or to the low control bytes that IBM pages tend to remap.

I want one rule in every place text meets a code page. First compose to NFC. Then map each character through the page's table of 256 characters, and refuse by name the first character that has no byte. The card view, the typed value editor and the terminal are changing in step, so this file has to pin down the same rule for report and display items. I could add special cases to the converter's callbacks for combining marks and invisible characters. I would rather build a table from the known upper halves of 852 and 866, because then the mapping both ways is exact and can be read in the source. The Windows pages still come from ICU one byte at a time, so an undefined byte stays alone.

For the typed-text test I am adding several cases. The not sign should store as 0xAA in 852, in either page, and be refused in 866. Z with a combining caron, И with a breve and Е with a diaeresis should store as single bytes. A composed letter the page lacks should be named in its composed form (Ž, not Z). A zero width space, a word joiner and a variation selector should be refused rather than dropped, and so should a soft hyphen in 866. The shown text is then compared with the typed string normalized to NFC, because composition is now meant to happen.

The file must also carry the right header, so OneTextFile gets a char_set argument that defaults to 1. The existing callers stay as they are. A new test saves both a report and a display after typing decomposed text in set 0 and set 1 and compares the whole file. That also checks that the header's character set field follows m_nCharSet. Set 1 includes a no-break space, which should land on 0xFF.

Paste takes a different path from typing, so it gets its own test. Control bytes 0x1A, 0x1C and 0x7F must come out unchanged in both pages. This is the case an IBM converter is most likely to change. A zero width space and a byte order mark must be refused with CharSetRefusalMessage, and no item should be added when that happens.

One edge case matters a lot. The entry holds 23 characters, so a cut made before composing would count Z and its caron as two and leave out the x. The test pastes 21 letters, then Z with a caron, then more letters. It expects 21 bytes of a, then 0xA6, then x. That proves the text is composed first and cut afterwards. The per-case messages.Clear() keeps one refusal from bleeding into the next case.